The reader's refusal reasons and its skipped-event summary are English sentences, and the Japanese messages come from matching those sentences against a table, with prefix tricks for reasons that carry numbers. Reasons should be kept as values each language can word itself. A season cache written in the old form must then be read again from the files, not misread.

Today a SeasonFile carries its refusal as a std::string such as "not an iCalendar file", and what it skipped as one text like "1 event skipped: 1 with an invalid date". japanese_reason() looks each one up, matching whole strings or a prefix ending in a space and appending the rest. Any rewording of the English quietly breaks the translation. I am moving to a Reason with a Refusal kind plus a number (cannot_read with 13, for instance) and a structured Skipped record with per-reason counts. english_refusal and japanese_refusal then both word the same value, and refused_by_name and unusable_reason return Reason.

The season cache stores these fields, so its written form changes. An existing cache on disk holds text reasons. It must not be parsed as the new form, and it must not be half-trusted either. It should simply fail to parse so the files are read again. The header line names the version. The test should put the new structured values through the round trip and keep the existing checks: every truncation fails, and a trailing byte fails. It also pins that the same body under a header naming another version, "toriv season cache 2" or "toriv season cache 3 0000000000000000", is rejected.